When the program quits with the save-default-library preference on, it writes the default library file even if this run never loaded or changed anything and the store is empty. That writes zero records over the user's file, and it can also overwrite the kept backup copy. An untouched, empty library should leave the file alone.

Today SaveDefaultLibrary returns early only when Pref_Control[2] is not 1. In every other case it goes on to the keep-old-bytes check and, when that check allows it, writes the file. So a run whose store stays empty, for example because the load preference was off or the file was refused, puts an empty library over the user's file at quit. When the file was not read, that write can also replace the kept ".bak" copy with nothing. The fix is to skip the write when the store holds no entries and nothing changed in this run. An empty store on its own is not enough to skip: a user who deliberately empties the library should still see that saved.

This needs a run-wide change flag that the store sets. I expose noteChange and changedThisRun, plus holdsEntries, a check that needs no message. I also add renameEntry, which probably marks a change itself. addRecords calls noteChange for each record it adds, and Libra_Empty calls it only when entries existed, so emptying an already empty store does not count as a change. Renames, moves, removals and user-bank pulls also need to call it, and I still have to look for all of those. resetAll should probably clear the flag. Tests should pin down four cases: an empty, untouched run writes nothing; an emptied library still writes; a loaded library writes; and the ".bak" file survives a quit that does nothing.